The game offers no help when a player is stuck on a puzzle: they can only keep guessing or give up. Players want a hint that nudges their board one cell closer to a finished solution, usable only while a puzzle is open for play.

Today the form class has handlers for cell clicks, statistics, the clock, and giving up through GiveUp, but nothing that moves the player forward. I want a Hint_Click handler that changes exactly one cell, moving the board toward the nearest complete board rather than a fixed stored answer, so that a hint never contradicts cells the player already has right. There should also be a HintAvailable query that is true only while a puzzle is open for play, so the menu item or button can be disabled otherwise. I will record the changed cell in HintedCell, with 0 meaning none, so the UI and tests can see which cell was touched.

Setting a caption from the hint should run the same evaluation path as a player's click. Otherwise solving via a hint would skip the completion check. So I will factor that into a private SetCaptionAndEvaluate(index, caption) helper shared by both paths. Tests should check three things. A hint changes exactly one cell. HintedCell matches that cell. HintAvailable is false when no puzzle is open. The statistics probably need a look too, to decide whether hinted puzzles count differently.